Every worksheet starts with the same header: background, title, sheet number, name box and instruction sentence. Today the only way to get that header is to draw a whole sheet. Other drawing code needs it on its own, consistently scaled and sized, so headers look identical everywhere.

Right now the header only exists as part of DrawSheet. It scales everything through Scale(TargetWidth, TargetHeight). Code that wants just the header, or wants to format the "問題No." text the same way, has no way in except copying logic. I'll expose the header as its own entry point, DrawSheetHeader. It takes an already computed scale plus the sheet-number and question texts as string_views, so callers build or reuse those strings. It also needs a defined end state: pen black, brush clear, sheet font selected. Whatever draws next can then rely on that. SheetNumberText builds the number label so every caller formats it identically. I'd rather do this than pass a whole Sheet, because the header only needs text.

Font heights need care. At small scales a reference height times scale can round to zero, and the canvas accepts only positive heights. ScaledFontHeight therefore clamps to at least 1. DrawSheet should probably be changed to call these helpers so the two paths can't drift apart. Tests should pin three things: ScaledFontHeight returns 1 for tiny scales, SheetNumberText produces the exact prefix and number, and the header leaves the canvas in the documented state.